Deleting many QSOs at once from the bulk commands is slow and noisy. Each QSO is removed individually, each one becomes its own journal entry, and the log is marked modified once per QSO. A bulk delete should act as one operation: one journal entry that replays cleanly, and the same resulting log as today.

Right now BulkCommands::DeleteQsos gathers the doomed records and asks for confirmation. It then runs a ProgressWalk over them, calling m_log.DeleteQso for each record, and calls InvalidateAwardTables once after the loop. Every DeleteQso probably journals its own entry and marks the log modified. It probably also takes the record out of each list separately, so a large selection costs repeated removals. I'll move the batch into the log as TQsoData::DeleteQsos. It filters with a set, removes in one pass per list while keeping the order, writes a single QsosDeleted entry with the QSOs in master order, invalidates the award tables, and returns the count. The command then just returns what it gets back.

Records that don't belong to the log get ignored. An empty match returns 0 and journals nothing. The journal format needs a QsosDeleted kind with a plain count, not pairs, and the reader has to handle it too. Replay has to match each stored QSO exactly, or fall back to FindQso, without taking the same record twice. A test should cover one entry per delete, a note that survives on a deleted QSO, the log file staying untouched until a save, and a second replay being skipped.